The scan that finds the first and last cutting (non-link) point of a path is copied by hand in more than one place. The copies already differ in form. I want one shared definition of "cut range" so that the spline builder and the tilt search always agree on which points bound the cut.

Today pathCutRangeCurve walks path->flags, skips entries whose kind (flags shifted right by 8) equals kPointLink, and records the first and last remaining indices. It bails with nullptr when none are found. segmentTiltSearch does the same scan but goes through kindOf instead of shifting the flags directly. It then calls pathCutRangeCurve on the same list and reads list->parameters[first], so both scans must produce identical bounds. I plan to move the scan into a helper in plunge/edgecurve.h, firstLastCutIndex, and call it from both sites. Keeping it in one place removes the chance that the two copies drift apart.

The helper has to leave first and last at -1 when every point is a link, or when count is zero. It also has to signal that case with a negative return. pathCutRangeCurve relies on that return to keep its nullptr exit. segmentTiltSearch ignores the return value and keeps its own first >= 0 guard. A test should cover a path made only of links, a path where links come before and after the cut points, and a path with a single cut point. Other duplicated copies of this loop probably exist and still need a look.